When a multi-byte run in the VRO image run-length stage meets an output with fewer bytes left than one unit, the result is not well defined. The stage should write no repetition at all and continue decoding, so later literals still fill the output.

The run-length stage already clips a run to whole units. The "cut to whole units" case shows this: a count of 0x05 with unit 4 and only 5 bytes of room writes one repetition, and a trailing literal supplies the last byte. The case where not even one unit fits is not covered. I expect the code probably writes a partial unit there, or stumbles on the leftover size, rather than writing nothing. I still need to check how the repetition count is derived from the remaining space.

The rule I want is to write floor(remaining / unit) repetitions, which here is zero. The run's value bytes must still be consumed so the next control byte is read correctly. The test puts a 2-byte literal first, then a 0xE0 run with 2 bytes left, then a literal 0x01 carrying 7 and 8. It expects success and the output 5, 6, 7, 8. That checks that nothing from the run leaks into the output and that the input cursor stays in step.